Several GUI source files each define their own private helper for turning UTF-8 std::string into wxString. The main frame, its bar-handling code, the quote colour dialog and the attachment dialog all have one. The quote colour dialog also has its own pair of converters between settings colour values and wxColour. The main frame builds its colour by hand from red, green and blue. The copies have already drifted apart, one taking the data-and-size form and one taking the plain string. Text and colour conversion should behave the same everywhere and be defined once, so that fixes land in one place.

Today the main frame file opens its namespace with an anonymous-namespace function U that wraps wxString::FromUTF8(utf8.data(), utf8.size()). It uses U for the frame title, the status prompt, the update-UI menu text, the recent-file menu entries and their prompt, and the placeholder text. The file that builds the tool bar and status panes for CMainFrame has an identical copy. The quote colour dialog has a third copy, plus ToColour and FromColour built on settings::RedOf/GreenOf/BlueOf and settings::MakeColor. The attachment dialog's U calls wxString::FromUTF8(utf8) without a size. Going the other way, wx strings become std::string through either utf8_string() or utf8_str() depending on the file.

The cause is plain copy-paste. Each file needed a conversion and grew its own. They are small enough that nobody bothered to share them, but the variants already differ in form, and the colour mapping in CreatePanes repeats by hand what FromColour does in the dialog. I want one place that defines "UTF-8 to wx text and back" and one place that defines "settings colour to wx colour and back".

I'll put them in two small platform headers next to the existing CommonDialogs and WxFonts: gui/platform/WxText.h with FromUtf8 and ToUtf8, and gui/platform/WxColour.h with ToColour and FromColour. I could promote one of the existing U functions into a header under the same name. But a one-letter name at namespace ek scope is easy to collide with and says nothing at call sites, so a descriptive name is worth the extra characters. I'm keeping colour separate from text so that files needing only strings don't pull in the settings colour types.

For edge cases, FromUtf8 should take the data and size of the string rather than rely on a terminator, as most of the current copies do. It also has to accept string literals such as the attachment dialog's Japanese captions, const char* constants such as kAppTitle from Strings.h and the quote colour dialog's own kCaption, and it must handle the concatenated title in OnUpdateFrameTitle. ToUtf8 must give the same bytes as utf8_string() and utf8_str() did, because the quote string is stored back into the profile and the documents path is used as a start directory. FromColour on the system grey should match the old MakeColor(Red, Green, Blue) exactly, so the default quote colour doesn't shift.

Besides this file, each file with its own U or colour helpers needs the local definitions deleted, the new headers included and every call site renamed. That covers the bar file, the quote colour dialog and the attachment dialog, plus the two ToUtf8 replacements. Some renamed calls get longer and need rewrapping, such as the MRU Insert call and the Save All button. I should grep the rest of the tree for other FromUTF8 wrappers and utf8_str uses; there are probably more in other dialogs and views. The anonymous namespace in the main frame file ends up empty and can go.

A test should pin down the round trip: a multibyte string such as "引用符" goes through FromUtf8 and ToUtf8 unchanged, and an empty string works too. The colour round trip ToColour(FromColour(c)) should preserve red, green and blue for a few values, including the extremes 0 and 255. Both can run without showing any window.